When a save holds string texts whose total is already past the held-text bound, every write that needs room is treated as having none, even one that leaves a text no longer than it is now. Such writes should still fit, so an over-bound save does not lock its strings.

RoomInTextTotal(held, present) gives the room a text may use: what the bound leaves once the other texts (held minus present) are counted, capped at kMaxStringBytes. A held total past the bound gives 0. That is a cliff. At exactly kMaxHeldTextBytes the room is already just the present length, as the case with held at the bound and present of kMaxStringBytes shows. One byte further and the room drops to nothing. So a save that arrives over the bound refuses even writes that would not grow the total, or would shrink it.

I want the over-bound branch to return the present length, so a text may be rewritten up to its current size but never grow. That matches the value at the boundary and never raises the total. Computing the room from the others alone does not work, because the others by themselves can already be past the bound. A present of 0 still gives 0, and that case stays in the test. I add the over-bound case with present 20 expecting room 20, and I update the comment. The store-time refusal probably relies on this function, so its callers need a look.